The code that watches a shot for a walker thrown by a car computes the actor's ground speed itself, straight from the physics body's linear velocity. The file-local ActorSpeed in the game probe already does the same sum. The probe should offer that speed so the shot code uses the same reading and does not keep its own copy.

Right now ActorSpeed sits near the top of the probe file as a file-local helper. It returns 0 when m_PhysicsObject.m_pActor is null and otherwise takes std::hypot of the velocity's x and z. Meanwhile WatchForACar repeats that logic with std::sqrt, returns early when there is no body, and compares the result with s_Ped.runSpeed + THROWN_MARGIN. I want one definition. So ActorSpeed goes into the probe header beside BehindAWall, with a comment giving the units and the no-body case. Its definition moves down after BehindAWall so it sits in the same order as the header, and WatchForACar calls GameProbe::ActorSpeed. Once that file no longer reads the body directly, its NxActor include can go.

There is one behaviour change to check. Without a body, WatchForACar used to return before updating thrown. Now it gets 0, which is never above runSpeed plus the margin, so thrown keeps its old value. It stays the same, which should be fine, and playedTheDive is already set before that point. A test should pin that a speed over the threshold sets thrown and that a missing body leaves it false.